Reading the schedule through a loop of the user's own symbolic links is reported as a file that cannot be read, so the message gives disk advice. It should be reported as a broken link, naming the link and its "too many levels" error. A link into a missing folder should still count as a schedule not found.

When FindInFolder throws, OpenRegularFile remaps the failure. A BrokenLink or CannotRead becomes FileNotFound if the error is ENOENT or ENOTDIR, and CannotRead otherwise. So a BrokenLink with ELOOP is turned into CannotRead, and the message about the link is lost. Separately, the errno is cleared whenever it is ENOENT or ENOTDIR, whatever the kind. I'll narrow the remap to one case: when the way leads nowhere and the kind is BrokenLink or CannotRead, it becomes FileNotFound with the errno cleared. Everything else is rethrown untouched. That keeps ELOOP on the BrokenLink, along with its file and the new link field that the message code uses.

A side effect is that other kinds, such as AnotherUsersLink, now keep an ENOENT errno instead of losing it. I'd like to confirm nothing relies on that. The test should pin two cases. A two-link loop must give BrokenLink with ELOOP and file equal to root/nittei.txt. A link into a missing folder must give FileNotFound.